Every C entry point in the CPU and memory queries, and in the disk, Ethernet and UART queries, turns C++ exceptions into an error code through one shared wrapper. That wrapper is a loose, generically named free function in the project namespace, which these files pull in wholesale. It is easy to confuse with or shadow by other names. I want the wrapper scoped under a clear grouping, with every caller using it. Each function must return exactly the codes it returns today.

Each exported function here is `extern "C"` and `noexcept`, and wraps its body in `guarded(ERR_POPEN, lambda)`. The lambda first returns `ERR_RANGE` on a null output pointer. It then runs its command, through `exec_cmd`, `measure_usage` or `read_number`, and returns that status. `guarded` presumably catches anything the body throws and returns the given fallback code. That fallback is `ERR_POPEN` for every function in this file. The trouble is the name, not the behaviour. These files do `using namespace quorvik`, so a bare `guarded` sits next to everything else in that namespace. A call site does not show where it comes from.

I'm moving the helper under its own `guard` namespace with `run` as the entry point, so every call reads `guard::run(fallback, body)`. I could keep `guarded` as an alias, or add a using-declaration. That would leave two spellings for the same thing, and they would drift over time. So I'll change every call site instead. The fallback argument and the lambda body stay exactly as they are, so what each function returns does not change. `get_cpu_usage` calls `get_cpu_count`, which is itself wrapped. That nesting is fine, because the inner call only hands back an int status.

The same rename applies to the disk, Ethernet and UART entry points. Some of those pass `ERR_PROFILE_LOAD` rather than `ERR_POPEN`, and those arguments must stay as they are. The header that defines the helper needs a look. I also have to make sure no `guarded` reference is left anywhere, or the build breaks. Tests should cover three things. A null output pointer must still return `ERR_RANGE`. A body that throws must return its fallback code. Normal readings must come back unchanged.